The worst-case returns for a covered each-way plan are worked out in two separate places. The planner computes each runner's worst return if it wins, and the plan builder separately computes its worst return if it places without winning. Each sorts the place returns again on its own, and the cover search repeats the same sum a third way. The two figures shown to the user should come from one shared calculation. Separately, the stake search's starting stakes should respect savers' required returns, not fix them at the minimum stake, so saver plans are judged correctly.

Today the header exposes `WinReturns`, which sorts runners by their place return (stake times place odds), sums the m smallest (`forced`), takes the (m+1)-th, and builds W_i from that. The plan builder then calls its own `PlaceReturns`, which sorts the same runners again with the same comparator and computes each runner's worst place-only return. With an outsider able to win, that return is W_i minus the runner's win-minus-place part. Without an outsider, it is the runner's own place return plus the minimum over rivals j of j's win plus the m − 1 smallest of the rest. Inside the cover code, `WorstPlaced` sorts a third time to get the m + 1 smallest place returns. So one idea, the ranking of place returns, is spread across three sorts in two files.

I want one ranking that every consumer reads. I'll add a small internal `Ranked` holding the order, the sum of the m smallest and the next one, built by `Rank`. `Wins` derives W_i from it. A public `ReturnsOf` returns both vectors together in a `CoverReturns`, and it takes over the place-only logic from the plan builder unchanged. The header comment moves with it. I'm choosing this over just exporting `PlaceReturns` next to `WinReturns`. That option keeps the double sort and lets a caller pair win and place figures from different orderings. `BestCoveredStakes` then ranks `best` once, uses `Wins` for its worst non-saver figure, and sets `kept.value` to `bottom + next`. That is exactly what `WorstPlaced` summed, so that function goes away.

There is also a real defect in the stake fill inside `Cover`. It gives every saver `p_.min` and every other runner `LeastStake(j, floor, t.req)`. `BestCoveredStakes` builds its primary goal with savers' `least` set to 2·total·scale. A saver pinned at the minimum therefore probably does not meet its own requirement. It also makes `used` look smaller than it should, so the `used > s_.most` cut-off can pass fills that cannot actually cover the saver. I'll let savers go through `LeastStake` like everyone else, so their floor comes from the goal. I should check that `LeastStake` handles a saver's requirement sensibly and does not return something below `p_.min`.

Edge cases to keep in mind: `Rank` reads `order[m]`, so it assumes more runners than `forced`, as `WinReturns` already did. In the no-outsider branch, `others` is `forced − 1`, and `worst.value_or(0)` covers a lone runner with no rivals. Ties in place returns may be ordered arbitrarily by `std::sort`, but tied values give the same sums, so the results do not depend on tie order. Sharing one order does remove any chance of the win and place figures disagreeing about it.

Outside this file, the plan builder drops its `PlaceReturns` and the paired vectors. It builds one `CoverReturns` (empty when there is no cover) and reads `returns.win[j]` and `returns.place[j]` in the loop. I need to search for any other caller of `WinReturns`, since the name disappears from the header.

Tests should pin down a few things. `ReturnsOf(...).win` should equal the old W_i on a few hand-worked fields. `.place` should match the previous place-only figures both with `outsider_can_win` set and without. Since `kept.value` now comes from the shared ranking, its second-stage starting value should still equal the m + 1 smallest place returns. There should also be a saver case where the saver's required return needs more than the minimum stake. That case should find plans that cover the saver, or report that they do not fit, rather than accepting an under-staked saver.